Some forms, such as the English menu bar, the bar of print marks and the shape fly-out, are now built only on first use. The window's set-up still reaches into them right away. That forces them to be built at start-up, or it touches controls that do not exist yet. The set-up should wait for each form to be built, so that the lazy forms stay unbuilt until they are actually used.

In ConnectPanes I make ModeMenuImages1, MenuItem29, ModeMenu1 and MenuItem30 checkable in one loop. MenuItem29 and MenuItem30 probably belong to the English bar, MainMenu2, so touching them there builds that bar, or reaches it before it exists. The focus-watching code has the same problem. It builds a fixed QList of guarded pointers from sPanel41 and sPanel75, and sPanel75 lives in the sPanel71 fly-out. I keep the two main-bar items where they are and move the English ones into a whenFormWired(FormId::MainMenu2, …) callback. For the fly-outs, a list captured by value cannot grow. So I hold it in a shared_ptr that starts with only sPanel41, and a whenFormWired(FormId::sPanel71, …) callback appends sPanel75 when that fly-out is built. The focusChanged lambda captures the shared_ptr and walks through it. The QPointer guard stays, because focus also moves while the window is being torn down.

The same pattern has to be applied elsewhere: the print-mark set-up, the backup reminder S3, and the colour page's Image7, radio button and check box. A test should check that after ConnectPanes, and after the calls that used to touch these forms, MainMenu2, MainMenu4 and sPanel71 are still unbuilt. Once they are built, their items should be checkable and carry the marks that were asked for, in order, and a fly-out built late should still close when focus leaves it.